The game can record finished games, and it needs a way to watch one play back on the terminal, steered by single keystrokes: no Enter, no echo, and the console put back as it was however the program ends. Today only the POSIX side can be readied for this; the Windows console build has no way to supply replay keys. Windows should behave like a terminal: keys typed before the replay starts are ignored, the right arrow and printable keys come through as a terminal would send them, and any other key is reported but steers nothing.

The shared console header declares a ReplayKeys interface with next(ms), which returns the bytes of one whole key typed within ms milliseconds ("" when none comes, and below 0 it waits without limit). It also declares a factory that returns null when standard output is not a terminal. On POSIX, TerminalReplayKeys holds the terminal in key mode and returns the raw bytes readWholeKeyBytes reads. This Windows file has no such class yet, only WindowsConsole with its ConsoleDevice, InputModeGuard and KeyDecoder machinery. I need a Windows implementation whose output matches the terminal's bytes, so the portable replay code reads keys one way everywhere.

I plan to open CONIN$ through ConsoleDevice and flush its input buffer before the InputModeGuard switches to keyModeOf. That drops keys typed ahead, as TCSAFLUSH does on POSIX. The device must be declared before the guard so it is closed after the guard has restored the mode. In next(), I flush cout, give up at once if the guard isn't active, and compute a deadline from GetTickCount64. I clamp negative ms to 0 only for the deadline, because a negative ms means an INFINITE wait. Then I loop over WaitForSingleObject and ReadConsoleInputW one record at a time, passing each record through decodeKeyRecord. Records that decode to kNoKey (key-ups, focus or mouse events) keep the loop going until the deadline. Right arrow becomes "\x1b[C", ASCII 1–0x7F becomes its byte, and any other real key becomes "?" so it counts as a press without steering anything. Translating this way, instead of exposing virtual-key codes, keeps the replay code free of platform branches.

The factory checks that STD_OUTPUT_HANDLE is a console using GetConsoleMode and returns null if it is not, matching the isatty check on POSIX. Tests should pin down the mapping: right arrow, printable keys, other keys giving "?", a timeout giving "", and the mode being restored on destruction.